Every term reader reads the dictionary and postings files on its own, with a system call per read. Node files up to a size limit are copied whole into each reader at opening, so many readers in one process hold duplicate copies, and larger node files are read node by node. Postings come through a private read-ahead buffer, and callers have to step through them one call per posting. Readers in a process should share a single view of each file, with plain reads kept as an option. Callers also need a way to take adjacent postings in bulk, because scanning long terms is slow today.

Today `TermReader::open` does two separate things to avoid system calls. When `holdNodes` is set, it reads each node file whole into `nodeCache_`, but only if the file is no bigger than `kNodeCacheLimit` (1 << 20). It allocates a read-ahead window of `kWindowBlocks` (128) postings blocks. Leaves are read with `readAt` into the tree's leaf buffer on every `readLeaf`. The node cache belongs to each reader, so every opening pays for the reads and the memory again. Nodes beyond the limit, all leaves, and all postings still cost a system call per read or per window refill.

I want each file mapped once per process and the mapping shared among readers. That takes a small `MappedFile` type, obtained by path and descriptor, held by `shared_ptr` so a reader keeps its mapping alive after the descriptor closes. This is better than raising the cache limit or caching leaves too. Those would still copy per reader, and the page cache already holds the bytes. The sharing has to respect how the database is rebuilt: new files are renamed over the old ones. So a mapping must be tied to the file itself, not just its name. A reader holding the old mapping keeps reading the old file, and a file that has grown must be mapped again at its new size. An empty file cannot be mapped, and the type should return null for it.

The new option `mapFiles` replaces `holdNodes`, which I remove along with `nodeCache_`, `nodesCached_` and `kNodeCacheLimit`. Callers that set `holdNodes` need updating, and the node-reading code needs a look so it reads through `nodes_`. For postings, when the mapping's size equals the `fstat` size already taken into `postingsFileBytes_`, I point `window_` at the whole mapping. I then set `windowBlock_` to 1 and `windowBytes_` to the file size, so the window logic covers the whole file with no refills. If the sizes disagree, the file probably changed between the two looks. In that case I drop the mapping and fall back to a read-ahead buffer, now owned by `readAhead_`, with `window_` as a plain pointer into whichever source applies. The mapping is read-only, but the handle's `posting` is a non-const pointer, so I need a const_cast. That cast is only acceptable because nothing writes through the window.

Leaves copy from the mapping when one exists. The copy must behave like `readAt` at the file's end: it returns a short count when cut off at the end, 0 at or past the end, and -1 for a negative offset. That way the existing `got < kLeafHeaderSize` check still catches truncated files.

For bulk scanning I add `nextPostingRun`. It advances once with `nextPosting`, then takes every remaining posting in the fast-path span between `fastNext_` and `fastEnd_`. It leaves the last of them as the current posting and advances `posting_number` by the same amount. `kPostingBytes` becomes public, and static `mfnOf` and `tagOf` let callers decode the run without going through `posting()`, which now uses them itself. I also update the `TermHandle` comment on `posting_end`.

Mappings are found by path, so `openShared` should not scan the directory on every open. It should try the name as given first and fall back to the case-insensitive search only on ENOENT. Tests should pin down these behaviours: a second open shares the mapping; an in-place write at the same size shows through it; a rename produces a new mapping while the old one keeps the old bytes; a file grown in place is remapped; empty files give null; and copy bounds behave as described. It would also be worth checking that a reader returns the same terms and postings with `mapFiles` on and off, and that `nextPostingRun` visits exactly the postings that repeated `nextPosting` calls would.